The CLI argument parser accepts any nonzero block size, however large, even though playback has a maximum block size. It also reports an unknown flag given last on the command line as "--loud needs a value" instead of "Unknown option --loud". Out-of-range block sizes should be refused with a message that states the allowed range. Unknown options should be reported as unknown wherever they appear.

Today parse_arguments treats every argument after the plug-in path as an option that takes a value. It checks `i + 1 == args.size()` and fails with "needs a value" before it ever reaches the final else that reports an unknown option. So "--loud 1" gives the right error, but a trailing "--loud" does not. The fix is to decide up front which options take a value and to fail with "Unknown option" for anything else, before the value check. That makes the trailing else branch redundant. I'd rather keep a small list of the valued options than reorder the whole chain, because the value is read before the chain starts. For --block, the parser currently rejects only zero or unparseable input. It should also reject anything above PlaySettings::max_block_size. The message needs the limit in it, so `wrong` has to take a std::string instead of a const char*.

The tests should pin down the new message text for both ends of the range, 0 and 65537 (one above the upper bound the expected message gives). They should also cover a bare trailing --loud, alongside the existing "--loud 1" case.